One behaviour has two tests. A station data file that is not station data is moved aside without replacing an earlier ".bad" copy, and both a helper-level test and the setup dialog path check this. The dialog test does not yet check that the older copy survives. This behaviour should be tested once, where users meet it.

Right now StationDataFileTest calls keepBadStationData directly. It seeds a ".bad" file holding "older", writes junk as the station data file, and expects four things: the return value ends in ".bad.2", the older copy is untouched, ".bad.2" holds the junk, and the original name is gone. SetupDialogTest only checks that junk ends up in ".bad" and that the form starts afresh. That leaves the never-overwrite guarantee tied to the helper's return value, which is an implementation detail, and not to what the user sees.

I will drop the helper-level test and extend the dialog test instead. Before create() it seeds ".bad" with "older". Afterwards it expects ".bad" still to hold "older" and ".bad.2" to hold the junk bytes, and keeps the checks on blank stored lines and an empty call sign. Junk containing NUL bytes has to survive the rename byte for byte. The other suites are being trimmed in the same way, and safeFileStem probably needs no test of its own anymore.